When a batch row is chosen in the database window and its calculation warns, the engine's message boxes come up right away, over the results of whatever case the main window showed before. The user then reads a warning against the wrong numbers. Choosing a row should work the way a guarded recalculation or a value committed in a box already does. The main window shows the new row's results, or its failure, first, and only then do the row's warning boxes appear, each one once.

At present, `DatabaseWindow::LoadRow` collapses duplicate messages across the loader's calculation and the main window's refresh, so each message is told only once. It does not hold them, though. A warning raised while the row calculates is shown at once, while the main window still lists the previous case. Other paths already wait: a recalculation, a committed value, a profile dialog. The message-box header even names a batch row as a case where messages are shown at once. So I will hold the row's messages over the parent widget for the load with `HeldViewMessages`. On the failure path I release them explicitly with `ShowHeld`, before the batch failure report, so the engine's boxes still come ahead of the failure line. I also need to update the header comment so it lists the batch row among the held cases.

The shared batch-row test should pin down when the boxes appear, not just what they say. Each program (girder, panel, plate) supplies a `resultsShown` callback that grabs its results widget as an image: `ListView1` for girder and panel, `pic3` for the plate program. While the file-open action runs, I temporarily install a message interceptor. It captures that image each time a box is about to show, then forwards the message to the previous interceptor. I restore the old interceptor right after the trigger.

After loading, every captured image must equal the final results image. That means no box came up over the old case's results. The existing checks stay in place: the expected box texts in order, and the refresh on re-choosing the row. With no box at all, the image check passes trivially, but the text check still catches that.